The screen's group frames and tab control are not drawn by the style. The program paints them itself to save start-up time. The group frame uses an image it reads from a resource path inside Qt's Fusion style, with margins and a title gap copied by hand. The tab frame is clipped into 32-row bands to keep Qt's raster engine from handing work to its threads. This ties the program to Qt internals, so I want the style to draw both, as it does for any widget. A test should still prove that the frames and tab control on the real screen match stock widgets.

Today `FrameBinding` creates a `GroupFrame` and `TabBinding` creates a `TabFrame`. Under Fusion, `GroupFrame::paintEvent` reads `fusion_groupbox.png` from Qt's own resource tree with format auto-detection off and caches it in `QPixmapCache` under a program key. It works out the title's height plus a 3-pixel gap and stretches the image with `qDrawBorderPixmap` and fixed 6-pixel margins. It then clears `SC_GroupBoxFrame` so the style draws only the rest. `TabFrame` paints `PE_FrameTabWidget` through `paintInBands`. A `FrameImageAhead` helper reads the image on another thread so the first paint need not.

All of this copies Fusion's internals: the resource path, the margins, the gap and the raster engine's threading threshold. The header comment justifies the bands by about a millisecond of the first frame. The pixels were only ever meant to equal the style's own. Any change in a Qt release breaks that equality quietly.

One option is to keep the classes and tighten their tests, but the tests are part of the trouble. `groupFrameIsTheStylesOwn` skips unless the style is Fusion. It builds a `GroupFrame` next to a `QGroupBox` in isolation and primes the pixmap cache by hand, so it tests the class and never the widget the view actually places. Dropping the classes is simpler. `FrameBinding` will make a plain `QGroupBox` and `TabBinding` a plain `QTabWidget`. Then `paintInBands`, `TabFrame`, `GroupFrame` and their includes go. So does `FrameImageAhead` in the read-ahead file, along with that file's include of the widgets header. Whatever constructs `FrameImageAhead` and hands its image to `useFrameImage`, probably the start-up code, still needs a look so nothing calls into the deleted pieces. Its declaration needs removing as well.

The test should pin the visible result on the real screen. It will use the `Harness`, set `screen.frame.caption` and call `view.sync()`. Then it fetches `frameBox` as a `QGroupBox` and `tabPages` as a `QTabWidget` and checks that the frame's title is the caption. Each is compared against a stock widget with the same font, size and, for tabs, the same tab texts, read back from the view's widgets. I will keep the empty, short and long captions, the long one being 乗車券・料金券の区間. The test then needs no Fusion skip, because the claim "same as stock" holds under any style.

The group box holds the view's other widgets, so grabbing it would include them and never match an empty stock box. I render each box onto a transparent ARGB32 premultiplied image with only `DrawWindowBackground`, leaving out `DrawChildren`, so only the frame and title are compared. For the tab control, `grab()` is fine as long as the page in front is empty. The test therefore asserts `currentIndex()` is 0, and if someone later puts widgets on the first page the test fails loudly instead of silently.

With the threaded read gone, `<thread>` and `<QPixmapCache>` leave the test file, and `tabFrameIsTheStylesOwn` is folded into the new test. The old cases for bold titles, checkable boxes and tiny sizes existed to exercise the hand-drawn path. With the style drawing everything, the meaningful check is that the screen's own widgets match stock for the captions the screen can show.